A line in the import test that builds the one-triangle box inside the fitToView loop runs past the column limit the rest of the file keeps to. It should be wrapped to fit so the test reads consistently and passes the formatter, with no change in what the test checks.

In ConvertsEveryFormatRefusesBadInputAndFitsTheView, each pass of the axis loop builds a vector of TriangleMesh named box on a single line. It holds the name "box", three points (the origin, far, and a point on the x axis at far[0]), one triangle {0, 1, 2}, and two empty members. With the eight-space indent this line is probably longer than the limit the neighbouring lines respect, so a formatter check or a reader would flag it. The nearby lines in this file and in the shot tests already wrap long initialisers and strings to stay inside the limit.

The fix is purely layout. I break after the opening brace of box and move the single mesh initialiser to its own indented line. That is shorter than splitting the points across several lines, and it keeps the aggregate's fields together and easy to match against TriangleMesh. No value changes, so fitToView and the EXPECT_NEAR checks against kViewCentre behave exactly as before. The test needs no new assertions, and it should simply pass unchanged.